When the game hits an error or a fatal crash, there is no way to play the session back up to the fault. We need to record each run's inputs and the machine's answers so a session can be replayed exactly, in a window or headless, and so an error report can point at the recording that reproduces it.

Today the main loop reaches the platform directly. DoPeekEvent drains events with platform::PollEvent, and it checks platform::WindowActive to clear SuspendedEvent. MainLogicLoop runs LogicWrapper once per whole tick and once more for the fractional remainder, with nothing watching the tick boundaries. Every answer the machine gives here, whether events, focus or window position, differs between runs, so a replay can't reproduce the session unless these answers pass through a single layer. That layer writes them down while recording and hands them back while replaying. I am routing the calls through wrappers from Replay.h: PollInput, MachineWindowActive, and in other files MachineWindowPosition, MachineOpenAudio and RunsHeadless. That is better than patching each call site to branch on the mode.

The clock goes into the journal separately, in the system layer, at Delay and AdvanceFrameClock. Input alone can drift against logic, so I also report each logic step through AfterLogicTick(LogicTicks). I call it after both the whole-tick and the fractional-tick LogicWrapper calls, but only when the call doesn't return -1. The replay can then check its progress and catch a divergence at a tick. A test should record a session and replay it headless. It should check that the replay meets every recorded point with no divergence, and that a replay which diverges ends with status 1.